The order line struct uses short wire abbreviations for its fields (dg, gg, gv, gt). Readers have to know the server protocol to tell which value is the unit price, the supply, the tax and the amount. The in-memory fields should carry descriptive names. The server still needs the same parameter names on the wire.

Today OrderLine holds dg, gg, gv and gt. Its comment says the struct is already in wire form apart from the encoding. CollectOrderLines fills those fields from the sheet and from SplitVat, whose VatParts members are Gg, Gv and Gt. OrdersUpdateBody then posts each field under "Dg", "Gg", "Gv" and "Gt". The wire abbreviations have leaked into the data model, and every reader has to decode them. I'll rename the fields to unitPrice, supply, tax and amount. This also drops the "unit price" comment on dg.

The wire names stay as literals in OrdersUpdateBody, and the struct comment will say that function gives each value its wire name. Renaming VatParts too would widen the change, so I'll leave it; the mapping Gg to supply, Gv to tax and Gt to amount is the one spot to get right. Both users need the new names. A test should check that the posted body still carries Dg, Gg, Gv and Gt, with the same values in the same order.